The browser test suites each build and run their own shell command to drive Chromium through a node script, then read back the log and measurements. The logic is copied between suites. It should live in one place so the suites stay consistent and new ones are easy to add.

The modern-page suite and the site suite repeat the same block in SetUpTestSuite. Each one builds a "timeout N node <data>/<script> <chromium> <folder> <pages...>" command and sends stdout to seen.txt and stderr to node.log. It then runs the command with std::system, reads both files, and parses the measurements. If QUILLBAY_BROWSER_SEEN is set, it copies seen.txt to that path. Only the script name and the timeout (180 here, 200 for the site suite) differ. I plan to move this into the shared measurements header as one inline function that takes the script, the seconds, the folder and the page list. It returns a small struct holding the status, the log and the parsed measurements. The suites then just unpack it into their statics.

The header will need cstdlib, vector, and the temp-folder header for TTempFolder, ReadFileBytes and WriteFileBytes. The timeout has to become a runtime std::to_string value, because it is no longer a literal spliced into the string. The existing behaviour should stay the same. Status defaults to -1 in the struct. I will read seen.txt once and use that single copy for both parsing and the optional keep. The existing suites exercise this already. The thing to check is that a run still reports the same measurements, and that QUILLBAY_BROWSER_SEEN still writes the raw seen.txt contents.